A catalogue can end up holding characters that XML does not allow: a stray control character, U+FFFE, U+FFFF or a lone surrogate. These get in through pasted text in the folder form, through imports, or through a file that loads. Once saved, such a catalogue writes a file that then fails to load, and the user loses access to their bookmarks. Every text that enters the catalogue should hold only characters XML allows, so that every save can be loaded again.

Today the merge code cleans imported text with its own IsStrayControl test. It drops characters below 32 other than tab, newline and carriage return. It lets U+FFFE, U+FFFF and unpaired surrogates through. The item forms' TrimmedText only trims. So a typed title or description reaches the file unchecked. The streaming reader also probably accepts UTF-8 bytes for characters outside XML's range, and the document reader may differ from it there. I want a single shared rule, XmlCharsOnly, in the catalogue layer. The merger and the form helper will both call it, so there is one definition of what the file can hold instead of two diverging ones. The streaming reader should leave any file with bytes that are not XML characters in UTF-8 to the document reader rather than guess. That needs a look at how the document reader treats such a file.

In the fuzzer, I check that every text of every folder and bookmark that loads is already clean. That covers title, description, address, add date and last visit. If a load lets a bad character through, the failure shows at load time and not later, at reload. Tests should pin three things. A folder and a bookmark merged with mixed bad characters come out as "ab" and match an already-clean "ab". The folder form stores a cleaned title and description. Cleaning happens before trimming, so that trimming after a leading U+FFFF still works.